When a live HLS source stops answering partway through the very first segment ffmpeg reads, the recording can lose data. This happens when the playlist already lists two more segments after that one, because ffmpeg then waits on those as well. In that case ffmpeg does not give up on its own before the recorder's stall check ends the run from outside, and an outside stop loses whatever ffmpeg still holds. Such a source should lose nothing that was fetched, just as it already does when the stall is at the live edge. A test should cover both situations.

The recorder gives ffmpeg a read time-out equal to the stall limit divided by `kReadWaitsPerStall`, which is currently 6. The reasoning in the comment is that a dead source makes ffmpeg end the run from inside, so every packet it read is written and the file is closed. At the live edge the HLS reader gives up after four waits in a row and the FLV reader after three. Both fit within two thirds of the stall limit, so the recorder's own check never fires first. That matters because stopping ffmpeg from outside loses what it holds: an interrupt does not free a blocked read, and a second interrupt aborts the writing.

The live edge is not the only place a stall can happen. ffmpeg starts three segments before the end of a live playlist. If the stall is in that first segment, two more are still listed, and ffmpeg then waits on them too. That makes six waits. At a sixth of the stall limit each, six waits use up the whole limit, so the recorder's stall check reaches the run at about the same moment ffmpeg would give up, and can stop it from outside first. The fix is to make each wait an eighth of the limit. Six waits then take three quarters of the limit and the live-edge cases take at most half, which leaves real margin. I'd rather not raise the stall limit itself, because that is the user-facing deadline. Reacting to the stall from outside more gently is not an option either, given what the comment says about interrupts. The comment needs to be rewritten to explain the six-wait case. The expected `-rw_timeout` values in the argument tests change with it: 5000000 becomes 3750000, and 250000 becomes 187500.

The existing test only exercises the edge case. Its `serve_live_until_stall` is hard-wired to start with two visible segments, and `live_playlist` always keeps the latest three. To reproduce the first-segment case I need a playlist that starts with six segments and lists all six. With that playlist, ffmpeg's first segment is index 3 and two more follow it. So `live_playlist` gets a `window` parameter that defaults to 3, so `serve_live` is unaffected. The stall helper's growing set of knobs (stalled segment, byte cut-off, starting visibility, window) go into a small `Stall` struct with designated initialisers, so call sites stay readable.

The test becomes a loop over two cases. "/edge" stalls at segment 5 with two visible at start and a window of 3, which is the old behaviour. "/first" stalls at segment 3 with six visible and a window of 6. Each case gets `SCOPED_TRACE` and its own server prefix. I also set `config.name` from the prefix, probably so the two recordings do not land on the same output name within one test.

The assertions stay the same in spirit. The stalled segment must be requested exactly once, and there must be one file. The recording must contain every frame, once each, of what was actually served: every earlier segment that was requested, plus the first half of the stalled segment, cut at a whole multiple of 188 bytes. For "/first" the earlier segments up to index 2 should never be requested, and the served-bytes loop already handles that by checking `request_count`. For "/edge", which segments before 5 are fetched depends on the playlist ffmpeg first sees.

One detail needs care: the helper stops answering playlist requests once the stalled segment has been requested. For "/first" that is what forces ffmpeg to wait on the two further listed segments and the playlist, which is exactly the six-wait path. The `io_timeout` of 9s per run stays as it is.